Several source files no longer match the project's formatting style. Examples are long lines, split string literals kept on one line, and if/else bodies written on the same line as their condition. The formatter should be able to run over the tree and change nothing, so formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

In ReadVersionNote, the check for the ELF64 little-endian header sits on one line. It is a memcmp of the first four bytes against a literal written as two adjacent pieces, "\x7f" and "ELF", followed by tests that eh[4] is 2 and eh[5] is 1. The formatter lays this out differently. It breaks the concatenated literal at the point where it is written as two pieces, puts each call argument on its own line, and moves the return "" onto its own line. The test files have the same kind of drift: a long command string, one-line if/else bodies, and array and comment alignment.

I am only re-laying out the code, not changing logic. I keep the literal split in two pieces rather than merging them into one. "\x7fELF" would make the hex escape swallow the letter E and change the bytes. The condition, the 4-byte length and the early return stay the same. No new test is needed. The existing tests, including DamagedElfFilesGiveNothing with its 32-bit class case, should pass unchanged, and a second formatter run should produce no changes.